When a C++ exception reaches the terminate handler, the crash report can be wrong in two ways. Its address comes from whatever raise the thread last kept, even if that raise was a different exception. And a thrown value that is not a class, such as `throw 42`, is handed on as if it were a library object. The report should give the throw address only when the thread's kept raise really is the throw of that object. A non-class value should be reported as an external exception that names its readable type, so reports stay truthful and usable.

Today the terminate hook builds its notification itself. It takes `std::current_exception()`, sets the language flag from `IsOsExceptionObject`, and takes the address from `RaisedAddress()`. That helper copies the thread's saved raise record and returns its `ExceptionAddress` without checking anything. If the thread raised something earlier, such as an OS fault or another throw, and the exception now being handled came from elsewhere, that stale address goes into the report. Nothing looks at what was thrown either. An `int` or a pointer is passed along as the exception object, yet the processing code expects an object with a class it can identify and ask for a message.

I want one place that turns "the C++ exception being handled on this thread" into a `NotifiedException`, so the terminate hook can use it and other hook paths can probably share it later. For the address, I match the kept record against the thrown object. The code must be `kLanguageExceptionCode`, the parameter count must be `kLanguageExceptionParameters`, and `ExceptionInformation[1]` must equal the thrown pointer. The throw wrap in `TakeThrow` fills that slot from `entry.Esp[1]`, the thrown object, so this identifies our own throw exactly. Otherwise the address is 0, which is more honest than a wrong one. I could keep `RaisedAddress` and add a check in the hook, but putting it in the raise-capture unit keeps knowledge of the record layout next to the code that writes it.

For values of no class, I test the thrown pointer with `IsValidObject`. When that fails, I read `abi::__cxa_current_exception_type()`, demangle the name with `__cxa_demangle`, and free the buffer afterwards. If the type is null the name is "?", and if demangling fails the raw name is used. I then replace the object with an `orv::EExternalException` whose message is "External exception of type '…'". The address is still computed from the original thrown pointer and the language flag from the original exception object. If there is no current exception at all, the object stays null and the hook skips notifying.

Alongside this, `RememberOsException` switches to `ReservedThreadBlock()`. The `Handling` guard does the same, probably so both always get a usable block on threads that have none yet; how that accessor behaves still needs a look. `TakeThrow` now increments a per-thread `RaiseSerial` on each throw, probably so other code can tell one throw from the next. Tests should pin down three cases. A `throw 42` that reaches terminate should report the demangled type name. A class exception thrown through the wrap should report its throw address. An exception whose kept raise belongs to a different object should report address 0.